In the field editor, dragging across the tool palette should only switch tools. Today the pointer can count as "on the board" while it is over the palette as drawn, so cells get painted and the board grows towards the palette. The editor tests can't catch this, because their fixture's palette background doesn't match what is drawn. The fixture needs a real palette strip so a test can pin this down.

The editor decides whether a press lands on the palette by asking `_backgroundTexture->IsPointOpaque(at)` with the raw screen point. But `Draw` shows the background stretched, turned upright and shifted. So the screen point has to be mapped back into the picture's own pixels first: u from `-BACKGROUND_SHIFT` minus y, and v from x divided by `BACKGROUND_STRETCH` and floored. I'll put that mapping in an `IsOnPalette` helper on `FieldEditor`. Mapping the point keeps the check tied to what the user sees. The other option, testing the button rectangles, would let the brush slip through the gaps between buttons.

In this test fixture, `editor_back` is listed in `TEXTURE_IDS`, so it probably gets the same generic picture as the other ids. That picture has nothing to do with the palette layout, so no test could show the difference. I'll drop it from that list. I'll then write a dedicated `palette.png` of 128 by 16 and register it as `editor_back` in `LoadFieldResources`. That size lines up with the upright strip along the left edge, under the fixture's palette buttons.

The new test opens a 5-by-5 board with the golden tool and drags from just inside the first button (the plain cell tool) by a couple of pixels. It checks that the tool becomes `TOOL_CELL`, the size stays 5 by 5, and the screen position doesn't move. Separately, the name edit box now gets "capture focus" after "set value". The save-button test should expect exactly that sequence.